The file-command tests set up their own offscreen QApplication instead of relying on the shared test support the other app test suites use. Only one QApplication should exist per process, and all suites should share one way to get it.

Right now `FileCommands::SetUp` calls a file-local `TheQApp()`. It keeps a static argc/argv, sets `QT_QPA_PLATFORM` to offscreen, and leaks a `new QApplication`. The other suites get theirs from `apptest::TheQApp`, and their shared App start-up is moving into a common fixture. This copy duplicates that bootstrap. If these suites end up in one test binary, two separate function-local statics could each try to build a QApplication, which Qt does not allow.

I am deleting the local copy and its call in `SetUp`, not moving this fixture onto the new launched-app base. `FileCommands` builds a bare `Window1` over its own model, not a full `App`. `Window1` still needs an application object before it is constructed, so I have to check what guarantees that now, probably the shared helper or the test main. A test should pin down that this suite still passes offscreen, both alone and when run in the same process as the launched-app suites.